When the GUI thread is busy and a piece of work opens a question dialog, keys the scanner or clerk already typed for the main window are silently thrown away. Keys the window system still sends to the window behind a dialog while it takes focus are lost the same way. Today none of these show up in the scan rules, so a lost barcode is neither reported nor replayed. Such keys should be weighed like any other dropped input. The input clock should also learn when a key arrived the moment it was typed, so that timestamps stay right at a desk that scans only now and then.

Today InputSwallower watches input only through an application-wide event filter. Every QKeyEvent passes through eventFilter, and the ScanRules decide whether it is replayed, weighed or dropped. That works while the key reaches the QKeyEvent stage. When a modal window blocks the window the key was sent to, Qt Gui discards the key while processing the window-system event, before any QKeyEvent is built. My filter never sees it. The case matters in two ways: keys queued while work runs, delivered after the work opened a question, and keys the window system keeps routing to the old window while the question takes focus. The scan rules already know how to handle a key lost behind a window, and the other side now has lostBehind for that. What is missing is the hook that sees the key at all.

The only point that reliably sees these keys on every platform is the window-system event handler in QWindowSystemInterfacePrivate. A native event filter would be per platform and would still need mapping to Qt keys. So I will add a small WindowSystemKeys handler, owned by InputSwallower, that installs itself on construction. For each key event it calls the swallower and then always forwards to the base sendEvent, so Qt's own delivery is unchanged. Anything thrown while weighing is caught, so a fault in the rules cannot swallow or break the key.

The weighing itself, keyForABlockedWindow, considers only KeyPress. The target is the event's window, or the focus window when the event has none. It acts only when QWindowPrivate says that window is blockedByModalWindow, and only when the window maps to a widget via windowOf. The modal window may not map to a widget, in which case the blocker is passed as null. It rebuilds a QKeyEvent from the raw fields, including scan codes, repeat and the original timestamp. That way InputClock::of reads the same moment the rules would have seen, and then it hands the key to rules.lostBehind. Keys for unblocked windows go through as before and are still seen by the filter later, so nothing is counted twice.

The same hook serves the input clock. A key that wakes the GUI thread from waiting for events was delivered as typed, so its lag can teach the WindowSystemClock offset even after a pause or a clock set back. To know this, the clock needs three signals: the loop is about to block, via aboutToBlock on the event dispatcher with a direct connection; any event came, from eventFilter and from non-key window-system events; and a window-system key with its stamp is about to be handed on. The dispatcher may not exist yet when the swallower is made, so I guard that connect.

This pulls in Qt private headers, qwindow_p.h and qwindowsysteminterface_p.h, so the build probably has to link the Gui private module. I still need to check whether the handler must be uninstalled when the swallower goes away, so that no dangling handler stays registered. The windowSystem member stores a reference to the swallower and installs itself as the window-system event handler during construction, which is harmless. Events are dispatched only once the loop runs.

Tests must stop delivering hand-made spontaneous QKeyEvents. They should queue keys asynchronously through QWindowSystemInterface for the platform window and flush them, as a real desk does. The tests should pin down three behaviours. First, a scan typed while work runs and delivered after the work opened a modal question is reported as lost behind that window. Second, key releases and keys for windows that are not blocked are left alone. Third, a key that wakes an idle loop resets the clock's offset even when its stamp lags more than before.